The main window's page area is a stock QTabWidget. Other code reaches into its internals: the tile area digs out its private stacked widget by searching its children. Its strip settings are also scattered through the form's layout code. The page control should be a widget of our own with a proper page area and layout to expose. The window and every test that finds "PageControl" should work with that widget and behave as before.

Today TFormMain::BuildLayout creates a QTabWidget named "PageControl" and sets document mode, turns off movable tabs because we do our own dragging, and turns off expanding and eliding on the tab bar. TileArea then finds the QStackedWidget with findChild using FindDirectChildrenOnly and casts its layout to QStackedLayout. That depends on how Qt builds QTabWidget inside. TabCaptions and TabStripMouse also take a QTabWidget pointer. I am introducing a TabStack type that owns these settings and exposes pageArea() and pageLayout(), so TileArea no longer has to guess. TabStack has to keep the calls the rest of the code uses: count, widget, setCurrentIndex and tabBar.

This test file only looks up "PageControl" as a QTabWidget to check that the count is zero on first start. Find<QTabWidget> would probably stop matching once the widget is no longer a QTabWidget. So I switch the lookup to TabStack and include tabs/tab_stack.h in place of <QTabWidget>. The same change goes through the popups, open-bookmark and tabs tests and WindowFixture::Bar(). The tests should pin down that the new widget is found under the same object name and reports the same tab counts. The strip should still refuse tab switches during macro waits and handle clicks beside the tabs as before.